Two places in the code decide whether two georeferences put a raster at the same place, each with its own private copy: one allows a tiny relative tolerance on the transform, the other demands exact equality. I want a single shared comparison in the georef module, where each caller can say how strict to be. That stops the two copies from drifting apart.

Today the raster-output code compares transform terms within 1e-9 of the larger magnitude (at least 1). The header check in the raw import/export code compares the six-term transform arrays with plain `!=`. Both then apply the same CRS rule: the two must agree on whether a CRS is present, and if one is, `IsSame` decides. I am moving this into georef as `same_place(a, b, tolerance)` with a default of 0, so the header check keeps exact comparison and `RasterOutput::finish` passes 1e-9. The scale term uses `std::max` with an initializer list, so georef needs `<algorithm>`.

I write the test as `!(diff <= tolerance * scale)` rather than `diff > ...`. A NaN term then counts as a mismatch instead of slipping through. With a tolerance of 0, it still treats -0 and 0 as equal, as `==` did. Tests should check four things. Identical georefs match at tolerance 0. A one-ulp difference fails at 0 but passes at 1e-9. A NaN term never matches. A CRS present on only one side fails.